Several Arabic strings in the app's user-facing text table are misspelled, and users see them on buttons, labels and prompts. The common "press here" phrase is written with the wrong letter in the store-status, status-reset and watch-video prompts. The "order already exists" message, the delete confirmation and the product-name column header also carry typos. This looks careless and is confusing for screen-reader users, who hear the misspelled words read aloud. The wording should be corrected so each string reads as proper Arabic, and nothing else about the strings should change.

The text constants are plain `inline const QString` values built with `QStringLiteral`, and widgets take their captions straight from them. Several are simply misspelled. `storeStatus`, `storeStatusReset` and `watchVideo` all begin with "اضعط" where the verb should be "اضغط", with a ghain instead of an ain. The neighbouring `updateProducts` string already spells it correctly. `orderExists` has "فيل" where "قبل" is meant. `askDelete` says "جذف" instead of "حذف". `productName` drops a letter and reads "امادة" instead of "المادة".

These are data typos, not logic errors, so the fix is to correct the literals in place. I considered putting the shared "press here" prefix in one constant and building the three prompts from it, which would stop the misspelling from recurring. But the strings differ in tail text and in trailing whitespace, and composing them would change how they are declared for little gain. Direct correction keeps the table flat and easy to review.

The edge case is whitespace. `storeStatus` ends with a trailing space, and so does `orderExists`. `storeStatusReset` has no trailing space. `updateProducts` has a leading space. I have to keep all of that exactly as it is, because layout and any exact-match comparison depend on it. Only the misspelled letters should change. Code that compares displayed text against these constants, or against a hard-coded copy of the old spelling, will break. I need to search the project for the old literals, especially "اضعط", "فيل", "جذف" and "امادة", and update any copies.

On tests: the `StartUp` test `EveryControlHasItsNameAndAScreenReaderHearsOne` checks Button40's text against a hard-coded literal with the old "اضعط" spelling and the trailing space. It must be updated to the corrected wording, still with the trailing space. That test should pin the exact text a screen reader announces. Any other tests that embed the delete prompt, the existing-order message or the product-name header as literals probably need the same update. Comparing against the `texts::` constants would hide a regression in the wording, so the literal checks should stay.